The hyperelastic element stiffness test checks that the stiffness matches finite differences of the residual and is symmetric. It never checks that, in a static stage, the residual ignores the nodes' velocities. If velocity-dependent force leaked into a static residual, the test would still pass. Extend it so that moving nodes give the same static residual as nodes at rest.

Today ElementStiffnessIsTheDerivativeOfTheInternalForce calls residual(u) once and discards the result. That first pass makes the element's record, and its points' rotations start there. After it come the central differences column by column. Velocities never enter the test, so nothing pins down that a static stage adds no force from them, whether damping, inertia or any rate term. I want that guarantee stated next to the stiffness check, for both the default blended-volume rule and plain Gauss, and for both Poisson's ratios.

Keeping the record-making first pass, I evaluate residual(u) again to get the residual at rest. Then I set kGroupVelocity to nonzero values that differ by node and by component, using setNodal as the test already does for displacements. Then I evaluate again and compare entry by entry. The tolerance is relative, 1e-12 times the largest absolute entry of the at-rest residual, so it scales with each case's material. I take the at-rest baseline after the first pass so that setting up the record does not enter the comparison. The velocities stay set for the later finite-difference loop. In a static stage that should not matter, and if it did, the new check would already have failed. I also extend the comment above the test to mention this property.